The mail benchmark reports per-session times for our SMTP client and for a bare curl session against a local exim, both plain and TLS. It does not show how much of each figure is exim's own cost. When our numbers look slow, we cannot tell whether the client or the server is responsible. We want a baseline figure for exim alone on a plain session: the time to accept the message and the time to QUIT's reply, with no client library involved. The header line should also state the server conditions that apply, namely a tmpfs spool and no lookups per connection.

Today MailFigures starts an EximPeer and checks that it is available. It builds one message and prints a header describing the setup. Then, for plain and TLS in turn, it times our own client and BareCurl over a fixed number of Sessions and prints median, mean, worst and failure counts for each. Both measured paths go through a client library. So every figure mixes exim's work with the client's handshake, buffering and teardown, and nothing separates the two.

What I want is a floor: the same protocol exchange driven by hand over a plain TCP socket to exim's PlainPort. With no curl and no Qt in the path, the result is as close to exim's own share as the benchmark can measure. I report it in two parts. The first is connect through the reply to the end of the message, which is the acceptance cost. The second is the extra time from sending QUIT to its reply. Splitting the figure this way shows whether the time goes to accepting the message or to closing the session. I use plain text only, because TLS would bring a TLS library back into the path and defeat the purpose.

To do this I need a small reply reader. SMTP replies can be multiline: continuation lines put a hyphen after the code, and the final line puts a space. The reader collects bytes until the text ends in a newline and the last line has a blank in the fourth position. It has to find the start of the last line while ignoring the trailing newline. For that it searches backwards starting from the position two before the end, and takes position 0 if there is no earlier newline. It polls in 100 ms slices under a five-second overall limit, so a stalled server cannot hang the benchmark. It returns false on EOF or a recv error. I set TCP_NODELAY so Nagle does not add delay to the short commands, and I pass MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. The exchange is the greeting, then EHLO, MAIL FROM, RCPT TO and DATA, then the body ending in the terminating dot line, then QUIT. The ok flag short-circuits, so after any failure the remaining steps are skipped, any timing not yet taken stays at -1 and the socket is still closed.

The driver calls the exchange Sessions times and keeps only runs where both timings succeeded. It stores the QUIT figure as the difference from the acceptance time, then sorts both lists and takes the median by index. If no session completes, it prints nothing rather than indexing an empty vector. The printed line includes how many of the Sessions completed, so partial failures are visible instead of quietly skewing the median.

Beyond the new code, this needs includes for sockets, poll, inet and cstring. The header text should also mention the spool on tmpfs and the absence of per-connection lookups. Those conditions probably come from EximPeer's configuration, which I still need to check, so the header is accurate. The header should describe the environment truthfully for every row, this new one included.

A quick manual check is enough for verification. Against a running exim, the raw line should print with all sessions complete, and its acceptance median should sit below the plain medians for our client and for bare curl. If a test pins anything down, it is the reply parser: a multiline EHLO response must not be taken as finished at its first line, and a reply that arrives split across several recv calls must still be recognised once its final line is complete.